The grid-screen test file, and a few files next to it, don't follow the project's formatting conventions. Pointers and references are written against the type (`frmSit* sit`, `const QString& barva`) instead of against the name. Two `tests/kit` headers sit out of place among the `navigation` and `platform` includes. One trailing comment has two spaces before it. Please bring these files in line with the house style so that a formatter run leaves them untouched and later edits produce clean, meaningful diffs. No behaviour should change.

In this test file, pointer and reference declarators bind to the type everywhere except the `Row` struct of `ReopensWithoutTheFrameOrNameOfAPhotographPointedAtBefore`. That covers the `Plocha` parameter, the lambda given to `zprava.emplace`, the return types of `okno()` and `prohlizec()`, the `hlavni` and `sit` fixture members, the `const char* name` fields in the local `Row` structs, and the `const Row&` range-for loops. The neighbouring sources use the same style: the `frmSit` constructor and its handlers, and the other test fixtures with `Nacteny`, `EscNaHlavni`, `Malovani` and `PoSnimku`. The rest of the code base probably writes `Type *name`, so these files are the outliers. They look like they were written or pasted without the formatter running over them.

The includes have a similar problem. `tests/kit/odpovidac.h` sits right after `navigation/Priprava.h`. `tests/kit/mediadouble.h` is wedged between `platform/mci/control.h` and `platform/system/desktop.h`. Every other header in that block is in path order, and the `tests/kit` headers already form their own run further down. I'm leaving `navigation/Priprava.h` where it is at the top. I'm moving the two stray headers into the `tests/kit` run in alphabetical order: `cisty_beh.h`, `mediadouble.h`, `odpovidac.h`, `schema.h`. The other test file gets the same fix for `mediadouble.h`, which goes between `cisty_beh.h` and `odpovidac_plochy.h`.

I'm choosing a purely mechanical restyle over two alternatives. One is to reformat these files wholesale. The other is to leave them alone and accept formatter noise on every future touch. Neither is good. A wholesale reformat risks reflowing things like the `Uzivatel` lambda table, whose hand alignment is deliberate. Doing nothing means every real change to the grid tests carries unrelated whitespace hunks. So I'm only moving the `*` and `&`, reordering the includes, and collapsing the double space before `// else the back button` in the `Row` struct of `ReopensWithoutTheFrameOrNameOfAPhotographPointedAtBefore` to a single space.

The only real risk is the include move. If `mediadouble.h` or `odpovidac.h` quietly relied on something included before them, they would now stop compiling. Putting them later in the list, after the platform headers, makes that less likely, not more. Still, I should confirm that both headers are self-contained rather than assume it. Everything else has no semantic effect. In C++, `T* p` and `T *p` are the same declaration. In casts such as `static_cast<frmMessage *>(m)`, only the spacing inside the angle brackets changes. I have to be careful with multi-declarator lines, but I don't expect any with pointers here because each pointer field in the `Row` structs is declared on its own line.

The other files need the same treatment to be consistent. The `frmSit` source changes the `tlacitka` struct field, its loop, the `keyDown` lambda, `Zobraz`, `Zpet`, `SvislyText`, `Najed`, `Form_Click` and `imgSkupina_Click`. The program-level test and the main-screen test change their helpers and fixtures. There are probably more files in the same state, and I can sweep them with the formatter. I'll keep this change to whitespace and include order so it is easy to review.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. That includes the layout test's cell positions, the key-handling rows, the show-large browsing rows and the recipe-button test. A clean build confirms that the reordered includes resolve. The practical guard is that running the formatter over these files afterwards should leave them unchanged.